When a debugger is attached and the game opens a modal dialog (show_message, show_question, get_string or get_integer), the main thread blocks inside the dialog. Meanwhile nothing answers the debugger. The profiler also keeps timing the frame the dialog has stalled, which skews its figures.

Today the runner cannot even hold a "debugger connected" state, because it always reports disconnected. The runner should track the connection and print a console line when it connects or disconnects. While a dialog is open and a debugger is connected, the link should still be served and profiling paused. With no debugger connected, dialogs should behave as before.

Right now `Debug_IsConnected` always returns false, and the other link entry points are empty stubs. So there is no connection state for dialog code to ask about, and no way to serve the link while the main thread is stuck in a host dialog. I will store the connection in an atomic bool, because a worker thread may read it. `Debug_SetConnected` will set it and write "Debugger connected\n" or "Debugger disconnected\n" to `main_csol` when there is one.

The dialog blocks in host code, so nothing on the main thread can pump the link. Serving it from the dialog hook would only work for hooked or headless prompts, not for real dialogs. That leaves a short-lived helper thread. `Debug_BeginModalWait` will suspend the profiler and start a `Thread`. That thread serves the link once, checks `StopRequested`, and sleeps 16 ms, so it always serves at least once before it can stop. `Debug_EndModalWait` will resume the profiler, request a stop, join the thread and free it.

There is no debugger server yet, so serving is just a poll counter, exposed for tests together with a running query. There are a few edge cases. If the thread fails to start, the dialog must still work, so I delete it and return; the profiler stays suspended until End. Begin is a no-op for the thread if one is already running. End with no thread still un-suspends the profiler. `g_keepAlive` is touched only on the main thread.

The dialog builtins will need to call Begin and End around the wait, probably only when `Debug_IsConnected()` is true; I still need to check where that belongs. A test should hook the prompt for each of the four dialogs. While the dialog is open, it should see the keep-alive running, the profiler suspended, and the poll count rising by at least two. Once the call returns, it should see no thread left and the profiler resumed. It should also check the connect and disconnect console text, and that a dialog with no debugger connected starts nothing.